The process benchmark only measures the throttle/brake strip by itself against a bare window. In practice telemetry-overlay runs the strip, the track map and the variable plot together in one main loop, so today's figures do not show what the real multi-overlay setup costs. I want a way to run and time all three overlays in one loop with the same recording. The report should also give passes per second, so I can see whether the loop keeps pace as well as how much CPU it uses. Peak memory stays in the report. The existing single-overlay and bare modes must keep working.

Right now main accepts two modes. "overlay PASSES RECORDING" builds one ControllerOverlay<ThrottleBrakeTraceController> as a Strip with argument 10. It fills its history with kFillPasses calls to irData->updateData() and strip.updateData(), then times runPass over a vector holding only that strip. "bare PASSES" drives a BareWindow, sleeping through the fill passes and then calling pass() in the timed loop. report prints CPU time per pass and peak resident memory, and takes nothing from wall-clock time. So the benchmark cannot show the load of the setup we actually ship, where the strip, the track map and the variable plot share one loop.

I'll add a third mode, "overlays", that needs the same RECORDING argument. Argument checking becomes two flags: bare, which needs argc >= 3 and "bare", and three, which needs argc >= 4 and "overlays". Anything else must be "overlay" with argc >= 4, otherwise the usage message prints and we return 2. The usage text lists overlay|overlays. Doing the check this way keeps "bare" working with three arguments and makes the RECORDING argument required for both overlay modes.

I won't keep a separately named local for each controller. The overlays go into a vector of unique_ptr<Overlay>, with a plain Overlay* vector built from it for runPass, which already takes a vector of Overlay*, and for LoopState, which takes its size. The strip is always pushed. In "overlays" mode I also push ControllerOverlay<TrackMapController> with OverlayKind::TrackMap and 120, and ControllerOverlay<VariablePlotController> with OverlayKind::VarPlot, 10 and a list of VarSetup. For that list I call parseVarSetups with an empty input. Probably that yields the default variables, the same as telemetry-overlay uses when nothing is configured, but I still need to check that the empty case really gives defaults and doesn't just leave the vector empty. I'll ignore the error string, because an empty spec shouldn't fail. The fill loop calls updateData on every overlay once per irData update, so all three histories are full before timing starts, as the header comment will say.

For throughput I'll add wallSeconds, which reads steady_clock since its epoch. Both timed sections take a wall start beside the CPU start, and report gets the elapsed wall time and prints passes / wall as "passes a second". The bare path needs this too, so the numbers stay comparable. The label reads "three overlays" in the new mode and stays "overlay" otherwise. The callgrind start and stop marks still wrap only the timed loop.

Includes: TrackMapController.h and VariablePlotController.h for the controllers, plus <string> and <vector>. I should check that the constructor arguments (120 for the track map, the variables vector for the plot) match how telemetry-overlay builds them. Otherwise the benchmark would measure a different setup than the one we run.

One edge case: if PASSES parses as 0, the per-pass CPU time and the passes-a-second figure both divide by zero or by an elapsed time near zero. That is already true for the CPU figure today, and I'll leave it alone. To test, run all three modes on a short recording. Each should print the new line with a non-zero passes-a-second value. A bad mode, or "overlays" without a recording, should print the usage message and exit with 2. Under callgrind, only the timed passes should appear for each mode.